When the server refuses the node list ("nodelist"), the console hides that today. The list page and the node part of other pages say nothing about the refusal. The node list cache can also be emptied by a refresh that got no answer, so nodes that were shown a moment ago disappear. Node list loads should work the way user list loads already do. A refusal should be told with the server's own words, and the cached list should be kept as it was. Within one request a refused list should not be asked for again.

Today loadNodesData returns nothing. It stores the rows only when the reply held any. refreshNodesData first calls clearNodesData and then loads, so a failed "nodelist" leaves an empty cached list in place of the old one. getNodesList refreshes whenever the cache is empty and then dereferences cachedList(kNodes) without a check. get_available_host_list does the same. getNodeHash reloads on every call while nothing is cached. None of these callers can learn that the server refused. The user list already solves this: loadUserList(bool evenEmpty) returns a ServerOperation::Outcome, sets usersRefused_ on failure, and stores rows only on success.

I'll copy that shape rather than add checks around the existing clear-then-load sequence. A private loadNodeList(evenEmpty) sets a new nodesRefused_ when the outcome failed. When it succeeds, it stores the rows if evenEmpty is set or if there are rows. loadNodesData becomes loadNodeList(false) and refreshNodesData becomes loadNodeList(true). Both return the outcome. Because refresh no longer clears first, a refused refresh leaves the cache alone, while a successful empty reply still sets an empty list. The header comments need the same wording as the user-list ones, and the shared note about failing loads should stop naming only the user list.

In getNodesList, an empty cache triggers a refresh only when nodesRefused_ is not set. The records are fetched again afterwards, and the code returns an empty page if there are still none instead of dereferencing null. getNodeHash skips loading once the list was refused. get_available_host_list must guard against a null cache, because a refused refresh can now leave nothing stored. On the page side, the node list page and the node part of the other page should pass the outcome of loadNodesData to Pages::tellRefusedLoad, so the server's words reach the template and the page shows what is cached.

A test should list the nodes once and record the stored "nodesHash" reply. It then makes the server deny nodelist and checks several things. The list page should show "last.operation.failed" with the server's message. The listed nodes and the stored reply should stay unchanged. After a node start whose following list load is refused, the page should keep the start's own success message, and the start command should be sent exactly once.